Today, whenever the recorded-frame shortcut is on, every frame outside the build frame is recorded. Recording is not free. It only pays off on slow frames, where ticks can run while the recorded frame is sent. A frame that already finishes within one tick interval gains nothing from it. The wish is to record only frames where it helps, with a way to still force recording on every frame for tests and comparisons.

The FrameState constructor now emplaces a recording whenever recordedFrame is set, the frame is not building, mergedElements is off and FrameRecording::available(). Nothing takes cost into account. A cheap frame fits between two ticks without help, so recording it adds overhead with no benefit. I'll time each frame. I'll give FrameState a began_ time point, declared first so the timing covers everything the object does. In the destructor, after the run and the recording are released, I'll store now minus began_ in a file-local lastFrameTime. The next frame records only when lastFrameTime is at least kTickIntervalMs, or when a new recordEveryFrame shortcut asks for it. armTick should use that same constant rather than a bare 5, so the threshold and the tick timer cannot drift apart.

This decision uses the previous frame's cost, because the current frame's cost is unknown when it begins. The very first frame starts with a zero duration, so it is not recorded. Tests that exercise recording, or ticks running during a send, now need recordEveryFrame, because their frames may be fast. The random-views test should alternate forced and natural recording so both paths are checked for identical pictures. A dense-maze benchmark with recording would show whether the gating pays off.